The frame-geometry checks (bar lengths and cosines, near-symmetry, the frame they both read) sit directly in the general tools namespace, even though their headers already live under tools/check. Their shared frame type is also called a "view", though it owns copies of the node coordinates, bars and the bars meeting at each node. This misleads anyone reading or calling the checks. Please place this code in a namespace that matches the check directory and give the frame type a name that says it is the checker's own copy of the frame. Behaviour must not change.

Today this file defines `find_bar_length_hazards` and its helpers in `toval::tools`, and eight of its helpers take a `const FrameView&`. The helpers that take it are `fits`, `implied_places`, `fitting_place`, `search_node_numbers`, `tell_node`, `shared`, `on_a_node` and `end_place`. `FrameView` is declared in the shared geometry header next to `FramePoint`, `FrameBar`, `frame_view`, `bar_fits`, `unmatched_nodes` and the text helpers. It holds three vectors: `nodes`, `bars`, and `bars_at`, which lists the bars meeting at node k at index k - 1. It also has `node(k)` and `bar(k)` accessors that index from 1. The near-symmetry check (`paired_bars`, `likely_axes`, `residual`, `likelihood`, `fixes_about`, `find_near_symmetry`) takes the same type.

Two things are wrong, both about naming. The headers these files include are under `tools/check/` (`hazard_list.h`, `run_watch.h`, `geometry_hazards.h`), but the code sits one level up in `toval::tools`. There it shares a namespace with whatever else the tools directory defines, so short names like `FramePoint` or `frame_view` could clash there. The type name is also wrong. `frame_view` fills `FrameView` by pushing copies out of the store, so the struct owns its data and is not a view of anything.

My plan is to move every file of this group into `toval::tools::check` and rename the struct to `CheckedFrame`. I keep `frame_view` as the name of the function that builds it, so call sites only change where they name the type. I could instead leave `FrameView` in place and add an alias in the new namespace. That would leave two names for one thing and would not fix the "view" reading, so I do a clean rename. The function bodies stay as they are. Only the namespace lines and the parameter types change, in this file and in the geometry, near-symmetry and frame-building files.

Inside the new namespace, unqualified names still resolve through the enclosing namespaces. `Store`, `RunCounts`, `Whole`, `DT` and the `tolerance.h` helpers should keep working without qualification. `HazardList`, `RunWatch` and `NamedGeometry` live under `tools/check`, but I still need to confirm which namespace each one is declared in. If any of them stays in `toval::tools` while its users move, lookup still reaches it from the nested namespace. A declaration and its definition split across the two namespaces would break the link, though, so every header/source pair has to move together. The anonymous namespaces in this file and the near-symmetry file simply nest one level deeper, and their helpers stay file-local.

Next I have to find every caller outside this group. That is probably the check tool's driver, which calls `frame_view`, `find_bar_length_hazards` and `find_near_symmetry` as `tools::...` or from inside `toval::tools`. Each of those needs a `check::` qualifier or must move into the namespace itself. Any forward declaration of `FrameView` elsewhere also has to change, and so does any test that builds one by hand. If some of them are missed, the build fails, which is the signal I want here.

Behaviour must be identical, so tests should pin the output rather than the structure. The hazards found for a listing with a mistyped coordinate, a bar whose listed length points at another node number, and a nearly symmetric frame should match what they are now, down to column and text. One compile-level test should build a `toval::tools::check::CheckedFrame` through `frame_view` and call both checks on it. That guards the new names and shows that the old ones are gone.